When an owner signs on to the draft client, the main window stays empty until they open each window from the View menu. Nothing in the client says who is on the clock or how much time that team has left, and nothing shows whose picks come next or when the owner's own team is on deck. The owner can miss their turn unless they keep watching. Disconnecting is only available through the Connect toggle, and its prompt has a typo and an alarming icon. Owners should land in a working draft room and should be told when their turn is coming.

Today the Client constructor builds a Connection menu with one checkable Connect action. Once connected, that action opens a Critical-icon confirmation reading "Are you sure you want do disconnect?" with Yes as the default answer. ShowConnected only enables the View and Window menus and closes the league select window, so the MDI area stays empty. The clock appears only as text through SetTimeLeft into the Draftees window. The board refreshes on PicksChanged but knows nothing of the draft order or the pick in progress. The window is always resized to 1000 by 700, even on a smaller screen.

The underlying need is that the client doesn't expose the draft's state. The session probably already tracks who is on the clock, the order owners and the picks per round. I'll have it notify the view through new ClockChanged and OrderChanged overrides. A single ShowRoom then updates everything from the session: the banner, an Up Next window computed by ComputeUpNext, and the board's current label. Routing all of it through one place avoids having picks, clock and order updates each patch windows separately. For other teams I count the seconds with a one-second QTimer. The own team's seconds already come from the session through SetTimeLeft, so there the timer stops and SetTimeLeft calls ShowBanner. The timer also stops when nobody is on the clock or the clock is paused.

On sign-on, OpenRoom opens Draftees, Up Next, Draft List and Chat. If the settings already hold a geometry for the Draftees window, I trust the remembered layout and leave it alone. Otherwise I place Draftees at the left, three fifths wide and two thirds high, with the Draft List below it, and Up Next over Chat at the right. To keep controls from overlapping, AddChild sets each subwindow's minimum size from its minimumSizeHint. On a small screen the Draftees window then keeps its needed width, and a place helper clamps the others into the viewport as far as their minimums allow, accepting overlap. The initial resize is bounded by the screen's available size.

Telling the owner has to happen once per pick, not on every refresh, so I remember the pick label already announced in toldClock_ and toldDeck_. Being on the clock triggers a notice only when the clock is not paused. RequestAttention already handles alerting for that case. Being on deck calls QApplication::alert when the window is inactive. Desktop notices go through an Options > Desktop Notifications checkbox that is stored in the settings, and they appear as tray messages only when a system tray exists. I expose showNotice as a std::function so tests can capture the text instead of depending on a tray.

Disconnect becomes its own menu item, enabled only while connected, and Connect routes to it when already connected. The prompt wording is fixed, with a Question icon and No as the default, since disconnecting mid-draft is costly. A few local names also get clearer (draftees, tileHorizontally), but those renames don't change behaviour. PicksChanged now goes through ShowRoom instead of refreshing the board directly, so Up Next stays current. OnDraftBoardMenu seeds a new board with ShownOrder and the current label.

Tests should pin down the following. The disconnect prompt's text, icon and default, and that answering No keeps the client connected. That four subwindows are open after sign-on. That the banner counts down for another team using an injected clock. That Up Next follows a snake order with a traded pick. That being on deck produces exactly one notice per pick. Existing tests that counted two open windows need updating.